The library's propose entry point trusts its options. A caller other than the command-line tool can pass a step limit of zero, which leaves a proposal with no steps, or a limit above the supported maximum. It can also pass landmark indices outside the landmark table, which read past its end. The tool itself never passes such values. The library should refuse them with a clear message naming the bad value and the valid range, the same way it already refuses other unusable demonstrations.

Today `propose` begins by checking that the span is not empty. After that it traces the demonstration with `options.max_steps` and `options.landmarks` exactly as given. The command-line layer probably validates both before it calls in, so nothing went wrong through the tool. The library API is public, though, and `ProposeOptions` puts no bounds on these fields. I could tighten validation in the argument parser only, but that leaves every other caller of the library unguarded. So the check goes at the top of `propose` itself, before the span check and before any table is touched. It reports through `ProposeError`, like the other refusals. The bounds come from the existing `max_steps` constant (1 to that) and `landmark_slots` (0 to `landmark_slots - 1`). Negative landmarks must fail as well as ones that are too large.

I also want to extend the header comment describing what `ProposeError` covers, so it mentions out-of-range options. The test builds packets from the raise_left recording, uses a valid span (1200 to 3300 ms), and calls the library directly. It pins the exact messages for 0 and 65 steps ("give 1 to 64"), for landmark 34 and for landmark -1 ("0 to 33"). It also confirms that one step with landmark 15 is accepted, which guards against an off-by-one at the lower bound.